When the missing-value code typed into this step is a whole number too large or too small for a 64-bit integer, the step is still accepted, and it only fails later with an obscure error. The step should refuse such a code upfront with a clear, friendly message. That message should give the allowed range and suggest a smaller value such as -1.

Right now is_valid_transformation only checks that the na_sentinel value is an integer. It then goes on to check the columns. An integer like 10**30 passes that check. But the codes are stored as 64-bit integers, so that value cannot be stored anywhere, and the user gets an unhelpful failure further down instead of guidance at this step. I want a second check right after the integer check. It should take the parsed code from missing_value_code(self) and compare it with numpy's iinfo("int64") min and max. If the code falls outside that range, it raises a frondwise error that shows the escaped typed value and the formatted bounds.

I'm reading the limits from numpy rather than hard-coding them, so the message and the check can't drift apart. Both comparisons are strict, so exactly min and exactly max are still accepted. Tests should cover three things: one above max and one below min should be refused, the boundary values themselves should pass, and an ordinary -1 should pass.